The auto-clean settings readers trust whatever number is stored. A hand-edited or damaged settings file can therefore yield an hour of 24 or a negative minute, so the clean is never due. It can also give a low-space limit of zero or a negative one, or a negative "last freed" size. A last-run date in the future, left by a clock that was once set wrong, holds off the automatic clean.

Out-of-range numbers should read as the nearest sensible value, and a future date should read as none.

Today `hour`, `minute`, `lowSpaceGB` and `lastFreed` return the stored integer, or the default when it is missing. The header comment even says numbers are not clamped. `storedDate` converts seconds since 2001 into a Date with no check on the result. The existing tests accept this: an hour of 24, a minute of −1 or an int64-max hour gives no next-due date, and a zero or negative low-space limit never triggers. That is the behaviour I want to replace.

I could reject bad values and fall back to the defaults. Reading them as the nearest end of the range is closer to what the user probably meant, and it matches what the UI can offer. So I clamp the hour to 0–23 and the minute to 0–59. The threshold goes between new `minimumLowSpaceGB` and `maximumLowSpaceGB` constants, 1 and 200, declared next to the other defaults. Bytes freed are kept at 0 or above. For dates, anything later than `system_clock::now()` reads as nullopt, so `lastRun` and anything else going through `storedDate` treat it as never having happened. The unused-app-days reader needs the same treatment, so it gains an upper bound in a named catalog constant, and the UI stepper should use that constant instead of its own 3650.

Tests should pin down several cases. An hour of 24 and the int64-max hour should both schedule at hour 23. A minute of −1 should schedule at minute 0. A zero or negative limit should fire below 1 GB. A huge limit should fire below 200 GB and leave exactly 200 GB alone. A negative lastFreed should read 0, and a future lastRun should read as none. I also need to update the header comment so it describes the new contract.